Holding dice only works through the dice window today. The rules for holding, including "&Lika", "&Alla" and "&Ingen", live in the window's drawing code, and holding a die means redrawing it. The simulator and tests therefore cannot hold dice without windows, and the game logic depends on the window for a basic turn rule. The hold rules should belong to the dice logic, usable and testable with no front end, while the window only shows the result.

Right now the dice header mixes two concerns. It holds the ISAAC and C-runtime generators, with their seeding and range helpers, and it holds the throw. Holding is spread elsewhere. `DrawDie(die, toggle)` flips `held` and, when `holdAlikeMode` is 1, calls `ApplyAlike`. `ApplyAlike` calls `HoldDie`, which calls `PressDie`, which calls `DrawDie` again, so the rule runs inside a drawing recursion. `holdAlikeMode` itself is defined in the turn code, and `resetThrow` has to reach through a `releaseDie` hook for each die. I want this header to be about the five dice only. The generators go into their own random header, which the turn code will include. The header gains plain functions on a `DiceThrow`: toggle one die, apply the alike rule, switch the mode, and hold or release all. `holdAlikeMode` is declared here too.

The window then calls these functions and redraws all five dice in one pass afterwards. `DrawDie` becomes paint-only, and the `releaseDie` and `applyAlike` hooks disappear. Releasing all must switch the mode off before it frees anything. Otherwise the alike rule could re-hold dice. Switching the mode on must apply it at once.

Tests should cover these cases. Toggling a die in alike mode holds every die showing a held face. Releasing all leaves `holdAlikeMode` at 0 with nothing held. Switching alike on over an existing hold spreads it.

The window's command handlers now pass `*gameState.dice` without the null check the old `ApplyAlike` had. That path probably needs a look.